The fake adapter used in the hardware-free tests can only misbehave in one way: it can cut a reply short. Two real failures still cannot be reproduced. One is a reply that arrives after the host has stopped waiting for it. The other is the adapter being pulled out in the middle of an exchange. Tests need to drive both on a chosen exchange. For a late reply, a test must also be able to tell when that reply has actually gone out. Without this, the programmer's handling of timeouts and of a lost adapter goes untested.

Right now the fake's exchange loop passes each command to the adapter model and reads the reply back. It writes that reply to the PTY, at full size or cut to `cutLength_` when the exchange index matches `cutExchange_`, and then calls `onExchange_` with the length it wrote. So a test can fault only one exchange, counted ahead from `adapter_.exchanges()`, and the only fault is truncation. I follow the same pattern for the two new faults. A setter takes the lock and records an absolute exchange index from a "commands from now" count. The loop then compares that index with `adapter_.exchanges() - 1`, which I pull into a local so the cut check and the new checks all read the same value.

For a late reply, the loop sleeps `lateBy_` before it writes. Because the sleep runs on the fake's own thread, any command the host sends in the meantime waits in the PTY, which is what a slow device looks like. A test probably needs to wait until the stale reply has actually landed before it checks what the host does with it. So I count the delayed replies sent, in a `std::atomic<int>` that I bump after the write. That lets the test thread poll `lateRepliesSent()` without taking the mutex.

For an unplug, the matching exchange writes nothing and sets the length to 0. It also fires a udev "remove" uevent on `kAdapterSysfs` through the testbed, so the host sees the node go away the way it would in real use. `onExchange_` still runs, with length 0, so recording hooks stay consistent. Tests should pin two things. A reply that arrives late must not be taken as the answer to the next command. And an unplug mid-read or mid-write must lead to the disconnect path, not a hang.